The alert dialogs and the picker shell each carry their own copy of the same open/close bookkeeping. That copy records locally what is shown, defers showing and closing to the end of the frame, and guards against a close that comes before the show. When the dialog closes by itself, it writes "open" back as false and sends "dismiss". The copies can drift apart, and every new modal control, such as a sheet, would need a third one. I want one shared behaviour that all modal controls follow, with no visible change for users. A sheet also needs a longer closing fade and a signal when closing begins, so it can slide away. The iOS alert colours should be shared as well.

Today `AlertDialogControl::apply` compares `p.open` with `shown()`, which reads a local "_open" flag on the control. On a change it flips the flag and uses `QTimer::singleShot(0, …)` to either show the route or close it. `showRoute` then bails out if the flag has been cleared again or the route is already open. `closed()` logs, clears the flag, writes `open` back as false through `updateProperties`, and triggers "dismiss". `PickerShell` has almost the same code: the same flag, the same deferred calls and the same guard. The one addition is that a program-driven close resets `chosen_` while the route is still open. Two copies of a subtle protocol are already one too many, and a sheet is coming that would need a third.

My plan is to move the protocol into a `ModalHandshake` that owns the route's open/close cycle. Each owner hands it the element, the route, a name for logging, a callback that actually shows the route, and optionally a callback for when closing has finished. The owner then calls `follow(open)` on each apply and asks `shown()` where it used to read the flag. The alert dialog also needs to know, before it commits, whether this apply is the one that opens it. With that it can refuse an empty dialog and show `kNothingToDisplay` instead. So the handshake also answers `opening(open)`, meaning that open is wanted and nothing is shown yet, matching the old `p.open && !shown()`. I considered a common base class. But the alert is a `DeclaredElement` and the picker shell is a helper owned by another element, so composition fits both.

Once the handshake owns the guard, `showRoute` in both places no longer checks `shown()` or `route_->isOpen()`. It only opens the route and lays out the parts. `closed()`, `setShown` and `shown` leave the alert entirely. Its destructor no longer needs to clear `onClosed` by hand, because the handshake now wires that callback, and `ModalRoute`'s own destructor already nulls its callbacks. Member order matters here. `handshake_` holds a reference to `*route_`, so it has to be declared after `route_` in both classes. That way it is built once the route exists and destroyed before it.

For `PickerShell`, I keep the `chosen_` reset by evaluating the same condition before calling `follow`: not wanted open, shown, and route open. `closed()` keeps reporting `onClosed(chosen)` but drops its own flag clearing. One thing still needs a look. The old picker never wrote "open" back itself, so I have to check whether the handshake's write-back and "dismiss" now duplicate anything the picker's owners do in their `onClosed`.

The sheet needs two things from `ModalRoute`. The first is a per-route `fadeOutMs` in `Options`, defaulting to 75 so dialogs keep their timing. The second is an `onClosing` callback fired before the fade starts, because a zero-length fade would otherwise end the route before the sheet hears about it. The destructor clears `onClosing` with the rest. While I'm here, the iOS barrier (0x33000000) and the hairline colours (0x99545458 dark, 0x5c3c3c43 light) move into shared `cupertino` constants so the sheet can reuse them. The values must not change.

Tests should pin down the following:
- Opening then closing within one frame never shows the route.
- A rebuild with an unchanged "open" does nothing.
- Escape or a barrier press on a non-modal dialog writes "open" false and sends "dismiss" exactly once.
- An empty alert shows the error and does not open.
- A program-driven close of a picker reports nothing chosen.
- The Cupertino colours keep their previous values.
- Dialogs still fade out in 75 ms.